Window tests skip quietly when no display is present. That is fine for ordinary runs. In the dedicated display runs (VESK_WINE_DISPLAY=1), though, a missing display means those runs test nothing while still looking green. In those runs a missing display should fail the tests instead of skipping them.

Today every window test does its own check against a display probe: CanShowWindows, DisplayAvailable, ui::DisplayAvailable or HaveDisplay. On failure it calls GTEST_SKIP, and the skip messages differ from test to test. So if Xvfb fails to start in the display runs, every one of these tests skips and the job still passes. The tests can't tell an ordinary run from a display run. I'll have the test support code read VESK_WINE_DISPLAY and treat exactly "1" as a display run. I'll expose that as DisplayRun() so the policy lives in one place.

The check has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling function. That works both in a TEST body and in SetUp. I'll wrap it in do/while so it acts as a single statement. Each caller passes its own probe to the macro. Files that don't already include the test_support header need it added. A test should pin down that, with the variable set to "1" and no display, the test fails rather than skips.